The remembered INI document cache knows only the key, code page and read marks, not which host file was read. It therefore cannot be tied to that file on disk, and callers cannot tell whether a document was actually remembered. Both are needed so later disk changes are caught and callers can react.

Today RememberDocument takes the INI key, the code page, the ReadMarks taken before reading, and the document. It returns nothing and silently drops the document when something changed after `before`. Because it never learns the host path, the memo cannot be linked to the folders that would have to be watched for it to stay valid. The caller also cannot tell a stored memo from a dropped one. The looks memo has the same gap, and I am fixing it the same way: Remember there now records look.host and returns changes::Kept. Its comment names the case where a look is not kept because its folders were only now watched.

So RememberDocument gains a `hostPath` parameter and returns changes::Kept, mirroring looks::Remember. That lets a caller read again when the memo was not kept, instead of assuming it was. I still need to check how Kept is meant to be used by callers. Every call site has to be updated to pass the host path it actually read. A test should check two things. A change between the marks and the remember call yields a not-kept result, and nothing is returned later by RememberedDocument. A document remembered at a host path is probably no longer returned after a change to that path's folder.